Colour pages handed to OCR currently go to Tesseract as 24-bit RGB. That makes Tesseract hold a widened 32-bit copy beside the page, so a colour page costs far more of the pictures' memory budget than a grey one. A colour page that would fit at the grey cost can be refused as "too large". Tesseract reads the lines in grey anyway. Colour pages should cost what grey ones do and be recognised just as well.

Right now ocrBitmap scans the decoded picture with allGrey. It then packs it in place either as Grayscale8 or as RGB888, and the cost functions take the format. By the measurements noted beside them, a grey page is copied as is (1 byte a pixel) and recognised in 3.3. A colour page goes through a second 32-bit copy (8) and is recognised in 7.3. Tesseract turns each text line it recognises into 8-bit grey with Leptonica's luminance weights anyway, so the colour buys nothing but memory. I'll always produce Grayscale8, using Leptonica's weights (0.3, 0.5, 0.2) and its rounding, so Tesseract sees the same values it would have made itself. A grey pixel keeps its value, so grey pages are unchanged and the allGrey pass goes away. Using Qt's qGray weights instead would be simpler, but it would hand Tesseract slightly different pixels than it reads today.

The in-place packing stays: each row is written no further than it is read, and the buffer keeps its reservation. ocrHandOverCost and ocrRecognitionCost drop their format argument, so their callers and the budget test change with them. Tests should pin down a few things. A transparent pixel still becomes white. Pure red comes out as 77 and (30, 90, 200) as 94. A grey 131 stays 131. A colour page that fits the budget only at the grey cost is recognised rather than refused, its coloured text read correctly, and the budget returns to zero afterwards.